Tests currently reach into the session's polling state and write its flags and counters directly: BusyCount, the loop-running flags, KeypadActive. That lets them build states the real code never produces, and they have to remember to reset by hand. Tests should instead create line-holding conditions the way real activities do, and should only read the polling state.

The quick setup fixture's pollingState() hands back a mutable PollingState from session.polling(). The busy-count test sets BusyCount to 2 before opening the wizard and forces it back to 0 at the end. That final write is cleanup done by hand: if an assertion aborts the test early, the counter leaks. Setting the raw count also skips whatever the scheduler does when a real operation takes the line. I want the accessor to become a const reference through a const method, so the compiler rejects any further writes. The test then holds two LineScheduler::Hold objects on session.Scheduler(), standing in for the two drive operations already holding the line. Being RAII objects, they release when the test leaves scope, so the manual reset is no longer needed.

The expected values stay the same. The count should read 3 while the wizard is shown and 2 after each way of closing it, with both holds still alive at that point. That assumes each Hold adds exactly one to BusyCount and releases it on destruction, which I still need to confirm in LineScheduler. The other fixtures with the same mutable accessor get the same treatment. Their flag writes move to scheduler calls, IdleLoop objects or a session setter, and in the DriveSession test each case builds a fresh session instead of calling reset().